When a crawled web address answers with a PDF or an office document, as download scripts and extensionless addresses often do, the body is decoded as page text and indexed as garbage. The same happens with images and archives. The answer should be read according to its Content-Type: documents by their reader, and types the crawl does not read reported in the row.

Right now, once the fetch finishes, stateChanged gathers every DocumentChunk into body and always passes it to decodePageText with the content-type header. The address alone decides that the answer is a page. So a PDF served from a script URL turns into mojibake. A successful answer that only lacks text gets the reason "the page is empty", which is misleading for a binary. I'll classify the success once with typeOfAnswer(contentType, body). I'll read the header once and keep it, because it's now needed twice.

A document keeps its raw bytes in documentBytes, moved rather than copied, for the crawler's document reader. Only the Page reading goes through decodePageText and the empty-page reason. NoText stores nothing, and the crawler names the type as not indexed. A failed answer keeps the default Page reading, so error bodies still decode as before. The crawler side has to branch on answer->type.reading before it treats the answer as a page. A test should cover a PDF answer whose text comes out empty, an octet-stream body sniffed as text, and an image that yields no page text.